The compare command and the largest-deviation check each decide for themselves which phase columns a state's grid has, and each calls the property calculators directly with the state's temperature and pressure. The grid itself gets its columns and values from a shared evaluation path. With three separate copies, the comparison can drift from what the grid actually displays. The two copies already differ: the deviation helper returns no columns for an unclassified state, and the compare command does not. The comparison should report the same columns and values the grid shows, taken from one shared source, so the two views cannot disagree.

Today the compare command builds its column list with a local `Columns(Condition)` switch. That switch pairs a name with a phase: solid and vapour for `kSatSolidVapour`, liquid and vapour for `kSatLiquidVapour`, and otherwise a single unnamed column at `PhaseOf(c)`. Its `ValueOf` then calls `s.Calculators().Compute` with the session's `TempK` and `PresKPa`. The deviation code elsewhere has its own `ColumnPhases` switch, which is nearly identical but also maps `kNone` to no columns. Both bypass the state evaluator, so if the evaluator ever treats a phase or state differently, these tables report numbers the grid never showed.

I want both places to build an `Evaluated` from the session's condition, temperature and pressure with no quality, iterate `Columns()` on it, and fetch each value through `StateEvaluator::Value`. Quality can be `std::nullopt` because these columns are whole saturated phases or a single phase, not a two-phase mix. I could instead move the shared switch into a common header and keep calling `Compute`. That would fix the column duplication but not the value path, and the value path is the point.

The compare table still needs a column label. The phase-to-label mapping replaces the condition-to-pairs table: `ColumnName(Phase)` gives "solid", "liquid" and "vapour" for the saturated phases and an empty string otherwise. That keeps single-phase rows unlabelled as before. One edge case is `kNone`. The old compare switch would have produced a `PhaseOf(kNone)` column, and I should check how `Evaluated::Columns()` treats it, probably as empty, as the old deviation switch did. `LargestDeviation` already returns early for `kNone`. `ValueOf` builds a fresh `StateEvaluator` per call, which is cheap enough for a report, but I should check the evaluator holds no costly state. The deviation code drops its `<vector>` include along with `ColumnPhases`.

Tests should pin down three things. First, that for a saturated liquid–vapour state and for a solid–vapour state, the compare rows carry the expected phase labels in order. Second, that a single-phase state yields one unlabelled column. Third, that the compared built-in values equal what the evaluator returns for the grid at the same state and phase.